When I drop a file on the main window, status panel 4 tells me whether it loaded and why not. When I load or save through the Load and Save dialogs, I get no line there. Nothing says what was saved, how many data sets a .syx file stored or how many messages it left out, or why a file was refused. Every load and save should end with a line in that panel, and refusals should also raise a message box. Lines that arrive quickly one after another should still be readable later from the panel.

Today MainWindow::LoadDroppedFile calls LoadSessionDataFile itself and writes panel 4 directly. It builds the "Loaded." or "Not Loaded:" text, with the loader's note in brackets. That covers drops only. The dialog paths go through the data-files object, and as far as I can tell they do not reach the status bar in the same way. So the wording and the reporting are tied to one entry point when they belong to every load and save.

I want one path. The data-files object does the load, and whoever reports the result goes through the session hub's status channel. MainWindow then watches that channel and puts each text into panel 4. That lets the core, the dialogs and the drop handler all end up in the same place without each one knowing about the window. LoadDroppedFile reduces to calling dataFiles_->Load and filling in the refusal text for the drop message. The watch needs a WatchHandle member, reset first thing in the destructor, so that no callback lands on a half-destroyed window. I could copy the status_->Set call into each dialog handler, but the drop code shows where that leads: text built in several places that drifts apart. MidiSetupWindow currently only logs failed settings and port-name writes with qWarning. It should put those failures in panel 4 too, so the user actually sees them.

Some edge cases matter. A .syx file whose last message is cut short still loads, and the line must state both the stored count and what was left out, for example "(N data sets stored; 1 message left out (1 cut short)". A file of the wrong size is refused with "Not Loaded: a file of 2003 bytes is no XV data file", and the message box repeats the reason. A save into a folder that does not exist must produce "Not Saved:" followed by the reason, plus a message box. Several lines can follow each other within one test step. Panel 4 therefore keeps a log, and earlier lines show up in its tooltip.

The test drives everything through the dialogs. It picks the view, uses a chooser lambda to supply the path, and ticks box 6 (single patch) in the modal. It saves first and checks the exact "Saved." text and that the panel is visible. Next it counts F0 bytes in the saved file, chops three bytes off the end, loads the result and checks the count-minus-one note. Then it loads a 2003-byte .xvt and checks both the status text and the message box text. Last, it saves to a missing folder.

The test should also assert that Status().Log() still contains the "Saved." line and that the tooltip contains the cut file's "Loaded." line. Those checks pin down that fast successive lines are not lost.